The registry tests have grown into many narrow cases that overlap. Creating an existing key has its own test even though the exists/create test already leaves a freshly made key behind. Assigning settings, deriving a key's name and comparing value entries each get a separate test too. The multi-string parser's odd-byte and null-data cases sit apart from its main splitting test. I want a leaner suite that checks each registry behaviour once, in the test where it naturally fits, so it is quicker to read and maintain without losing the checks that matter.

Today `ExistsCreatesOnlyWithCreateIfMissingAndEndsClosed` builds a `creator` on `kMissing` with write access and create-if-missing. It checks that `exists()` makes the key, and that a plain `reader` then sees it exist while staying closed. A separate `CreateOfExistingKeySucceedsAndEndsClosed` covers creating a key that already exists. It builds its own key on `kKey`, calls `create()`, opens it, calls `create()` again, and expects the key to end closed with nothing logged. That second test repeats most of its setup only to reach a state the first test already has: a key that exists and that the object may create.

So I fold the create-on-existing check into the end of the exists test. After the reader's checks I `ASSERT_TRUE(creator.open())`. I use an assert because a failed open would make the next step meaningless. Then I expect `creator.create()` to succeed, expect `isOpen()` false afterwards, and expect `logLines()` to be empty. This keeps the two facts the old test pinned. `create()` closes an open key before it acts, and an existing key is not a failure. The empty log also confirms that this implicit close raises no warning, unlike the explicit close of an already closed key in the test that follows. The name no longer fits, so I rename it `ExistsAndCreateMakeMissingKeysAndEndClosed`. The one thing I lose is the call to `create()` on a key that is already closed and existing. I judge that the open-then-create path covers the part that matters.

I also drop three tests that exercise plain object state rather than the registry. `AssignTakesTheSettingsAndLeavesTheKeyClosed` covers root, path, access mask and the create flag after `assign`. `KeyNameIsThePathOrItsLastPart` covers `getKeyName` with and without the full path. `ValueEntriesAreEqualOnlyWithTheSameTypeNameAndBytes` covers `CKSLRegValueEntry` equality. Before I remove them I still need to check whether these behaviours are covered elsewhere in the project. If they are not, they belong in a smaller non-registry test rather than nowhere. With the name test gone, the section comment "key information and names" becomes just "key information".

The multi-string test file gets the same treatment. `OddByteAndNullDataAreHandled` goes into `SplitsAtZerosAndStopsAtTwoInARow`. I extend the existing comment so it notes that an odd last byte is no character. The stale-list reset, the `{'a', 0, 0, 0, 'b'}` input giving only "a", and the `nullptr` input leaving an empty list all stay as checks. I also drop `MultiStringRoundTripsAndEmptyListIsZeroBytes`. That one wrote and re-read a list and checked that an empty list stores zero bytes. I should confirm that the round trip and the empty-list byte count are still pinned somewhere, probably by the other value tests.

For the merged key test, order matters. `exists()` must leave `creator` closed, because the earlier expectation depends on it, and then `open()` has to succeed on the key it just created. The test now leaves `kMissing` in the registry, as it already did after `exists()`. The fixture's cleanup probably removes it, but that needs a look so later tests that treat `kMissing` as absent are not affected.

What the merged test must pin down: `create()` on an open, existing key returns true, leaves the key closed, and logs nothing. The exists and closed expectations ahead of it stay as they are. In the parser test, an odd trailing byte is ignored and null data yields an empty list, replacing whatever the list held before.